The password-answering helper for decode tests exists only in the encrypted-item test fixture. Other decode tests, such as new WinZip AES cases, cannot script password answers or check which questions were asked. The helper is wanted in the shared decode fixture so any decode test can use it.

Today the DecodeEncryptedTest fixture owns AnswerPasswords and the AskedFor record. The helper sets Archiver.OnPassword to hand out answers from a list in order. Each question is logged as "Name|NewPassword". Once the list runs out, Skip is set. Any other test that wants the same behaviour has to copy that lambda. Other decode tests are gaining AES work, with an AesExtraRecord builder and a CrcField override in ZipEntry, so they probably need it too. I'm moving the helper and AskedFor into the shared base fixture, next to DecodeError, Archiver and LastOutput. I'm not adding a second copy.

The behaviour has to stay identical. The Sender check against &Archiver stays. So does the rule that an answer count of N answers exactly N questions and skips from question N+1 on. The log format stays the same so the existing encrypted tests still pass.

DecodeEncryptedTest probably derives from the shared fixture. If it does, it needs no other change, but I still need to confirm that. I also need to check that no other fixture declares its own AskedFor, which would hide the base member.